Caption-less dialogs that can be dragged by their background get pinned to a hard-coded size, for example 234×128 for the variable-list dialog. When the dialog font needs more room than that, the contents are clipped. These dialogs should keep at least their designed size but grow when their content needs it, and they should still not resize while being dragged.

Right now enableDragMove calls setFixedSize with the size it is given and passes that same size to the DragMover filter, so the window is forced to it no matter how big its layout wants to be. With a larger dialog font the layout needs more height than 128, and the content gets cut off. My fix is to take the larger width and the larger height of the requested size and the window's current size, using expandedTo, and use that value both for setFixedSize and for DragMover. That way the stored size and the applied size cannot differ, and a drag will not shrink the window back. I don't want to drop the fixed size, because the drag-move behaviour depends on the window not resizing. Whether window->size() reflects the layout's needs at the time enableDragMove is called probably needs a look at the callers.

The test can no longer expect exactly 234×128. It should require the width to be 234, the height to be at least 128, and the size after the shift-drag and release to equal the size measured right after show().